When a stream reader decodes items one at a time from its own buffer, a decode error gives the byte offset within that item, not within the stream. Errors should name the offset from the start of the caller's input, so users can find the bad bytes.

Right now every decode error names a raw offset relative to the bytes the decoder was handed. That holds for the walker's messages in raise_walker_error (via cbor_walker_error_message) and for the not_deterministic messages. It also holds elsewhere: the UTF-8 errors, tag-content errors, and duplicate, unhashable or out-of-order key errors. A stream reader hands each item's bytes separately, so an error in an item starting at byte N reports an offset that is N too small. I'll keep a per-thread base, error_offset_base, which the reader sets through a scoped ErrorOffsetBase while it decodes. Every message except the walker's then adds the base via reported_offset. The base is per thread because a hook may let other threads decode meanwhile.

The walker formats its own message from its state, so I can't route that number through reported_offset. Instead I copy the cbor_walker, shift error_offset on the copy, and format from the copy, leaving the real walker untouched. Because the scope saves and restores the base, a loads called from inside a hook counts from its own input. A test should check that a bad second item in a stream names its stream offset, for a walker error and for a non-deterministic encoding. It should also check that a plain loads still reports unshifted offsets.